The EXIF test helpers, the EXIF block walker, its tests and the FreeImage loader do not match the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of the start. Short member functions and switch cases are packed onto single lines, and some wrapping is uneven. Running the formatter over these files rewrites them, so every later edit carries unrelated reformatting noise. I want these files brought into line with the formatter, with no change in behaviour and no change to the bytes the helpers build.

The helper header builds TIFF blocks, JPEG segments and RIFF chunks for the EXIF tests, and its code works. Its layout does not match what the formatter produces. `count_at` and `value_at` are one-line bodies that run past the column limit, which is probably 120 judging by where things wrap. `jpeg_segment`, `marker_stream` and `riff_chunk` end their wrapped lines with a trailing `+`. The directory lists in `make_camera_block` are split at points the formatter would not choose. `le32` wraps its brace list at a different place than the formatter does. The walker source, the test instantiation and `load_from_memory` in the image loader have the same kinds of drift.

I will not fix them one by one by eye. I will run the project's formatter over each affected file and take its output as it comes. Hand-tuning would just drift again, and the aim is that a later formatter run finds nothing to change. A project-wide run would touch more files than intended, so I limit it to the files in this area.

The formatter's choices are consistent. Binary operators move to the start of continuation lines. Bodies that cannot stay on one line within the limit get their own braces, so `count_at` and `value_at` expand. `next_at` still fits and stays a one-liner. Switch cases in `sub_directory` and `name_of` put each `return` on its own line. Brace lists and argument lists are refilled up to the limit. In some places this joins lines instead of splitting them: the whole `riff_chunk` return fits on one line, and so does the `if` with an initializer in the maker-note loop.

The main risk is any change in meaning, so I check the places where layout sits next to data. The string literals with embedded NUL bytes carry explicit lengths, such as the 6, 10, 5 and 4 passed to `std::string`. Those arguments must stay with their literals, and the formatter only moves whitespace, so they do. The order of fields in each directory list is what sets the entry indices the tests rely on, like `gps_entry` and `interop_entry`. Only line breaks change in those lists, never the order. The test case strings, such as "IFD0 at byte 8 claims 1 entries, more than the block's 22 bytes hold" and "it holds more than 32 directories", must come through character for character.

Nothing else in the code needs to change. Declarations such as the forward declaration of `judged_blocks` and the signature of `load_from_memory` are only re-wrapped, so their callers are unaffected. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether such a check exists still needs a look.

There is no new behaviour, so there is nothing new to test. The existing EXIF block tests, including the `ExifBlocks` instantiation, should pass unchanged, since every block they build is byte-for-byte the same. The durable guard is that running the formatter on these files afterwards leaves them untouched.